When the network file writer still holds logins it has not written (a full disk, a slow write), a reload compares the network against the stale file. It reports a change the operator never made and can lose enrolments. A reload should judge the file as it will look once those logins land. Logins of a removed network must never reach a file that later takes its path.

Today a reload rereads each network file and uses SameDefinition to compare it with the live records. The live records already hold logins taken through AddUserToNetwork, but the writer may still be holding those logins. So the reread is missing addresses and users, and it reads as an edit. I want to give ServerNetworks a method that takes the writer's pending logins for a file and applies them to the reread records, the way the file will look once they land. Every record matching a login's name, ignoring letter case, takes the login's address, except administrators, who keep the operator's address. A name that matches no record is enrolled at the end of Users and indexed. Logins are applied in order, so a later login for a name overrides an earlier one.

I apply only the logins recorded under the current network's own path, so a file that now names another network does not take them. If a network's definition moved to another file, its pending logins have to be dropped from the old path and resubmitted to the new one. A removed network's logins are dropped and the drop is logged. Tests should check that a live network and a reread with the logins applied compare as the same definition, that an administrator's address survives, and that new names land at the end of Users and can be found.